At start-up the first picture's decode gets a head start beside the window set-up, but it starts late, at show time rather than when the window is created. Once a picture has been asked for, a later change before the form appears cannot replace or withdraw it. Ending the head start also stalls the user-interface thread until an unwanted decode finishes. The decode should begin as soon as the window exists, follow whatever picture the form will actually show first, and be dropped without waiting.

Today `WicDecoder::Prefetch` ignores a null picture and keeps only the first request (`if (request_) return`). The caller therefore cannot name a picture early without the risk of locking in the wrong one, so it warms at window creation and names the picture only on first show. `EndPrefetch` sets `stop_` and then joins the worker, which blocks through a decode already under way. I want `Prefetch` to accept any picture, including nullptr for none, and to replace the request until the worker has taken it up. For that I need a `started_` flag under the mutex, set by the worker as it begins. Calls after that point are ignored. A picture the worker did not take is simply decoded on the calling thread by `Decode`.

`EndPrefetch` should drop unclaimed pixels and signal stop. It should join only when the worker is not mid-decode. In that case the worker must not store its late result. The destructor then joins whatever is left. After prefetch is over, `Decode` must not wait on the worker. A null request keeps the worker waiting, because it wakes only on `stop_` or a request. The platform side then names the front picture at window creation and again on syncs and control changes until the form has appeared. The test should pin down that replacing a request still gives pixels identical to a plain decode for both pictures.